The command-line declaration commands treat every declaration as the 2019 form. Creating a new declaration, showing one, and opening one by its key all read and write the A19NDS tables and list the 2019 columns. That is wrong for a 2015–2018 declaration, which is kept in its own tables with its own columns and calculations. The commands should work on whichever form a declaration belongs to. For a new one, that is the form of its year. For an existing one, it is the form it is stored in.

Right now `newDeclaration` and the show branch of `declarationCommand` each build a plain `TA19NDS_dm` on the stack. The show branch then calls `OpenDeclaration` on the key. `showDeclaration` takes its column names from `decl::A19NDSColumns()` and the parameterless `decl::CalculatedColumns()`. So every path assumes the 2019 tables. The data module now carries a `FormDescription` reached through `form()`. There is a `TA15NDS_dm` subclass, and there are two factories. `MakeDeclarationModule` picks the module from a form description, and `OpenDeclarationModule` picks it from a declaration key and opens the declaration in it. I use those here instead of choosing the class myself, so this file does not repeat the year-to-form decision. Because the result is a `unique_ptr` to the base, I bind a reference `a19` so the rest of each function stays as it is. For a new declaration I take the form from `decl::DescriptionOfYear(*year)`. I need the `decl_form.h` include for that.

For showing, the column list should come from `a19.form().columns`, and the calculated columns should come from `CalculatedColumns(a19.form())`. That way a 2015 declaration prints its own fields. The "not found" check after opening still relies on `qA19NDS()` being empty. I assume the factory returns a module even for an unknown key; that needs a look. The section printing command already makes the same switch to `OpenDeclarationModule`. Tests should pin down a few cases. Creating a declaration for a year before 2019 should land in the 2015–2018 tables. Showing it should list that form's columns. An unknown key should still report "не найдена".